Changing the payment type of a receipt currently rewrites the stored receipt in place, updating its payment type and cash amount. That is fine for receipts no fiscal device has signed. Where the fiscal device has signed the payment type, though, the signed receipt must stay untouched. A payment-type change on such a receipt should leave the original as it is and record the correction as new fiscal receipts that the device logs: a counter-receipt under the old payment type and a replacement under the new one. The user should learn the replacement's number.

Today SetPaymentType returns nothing. It updates Zahlungsart and BarBetrag2 on every row of the receipt through qry_zahlungsart_aendern, adjusts the cash-book entries when the cash book is on, and writes the audit row, all in one transaction. When the fiscal step signs the payment type (FiscalStep::signsPaymentType), this in-place update changes data the device has already signed. The fix for that case is to leave the original receipt alone and book two new receipts in one transaction. The first is a counter-receipt that negates the rows and keeps the old payment type. The second carries the rows with the new payment type and a note of "Ersatz für Barverkauf Nr. " plus the original number. I add that text as ReplacementHint next to CancellationHint.

WriteCounterReceipt already builds a negated copy of a receipt's rows as a new receipt of the open day. I'll pull that into a private writeCopy that takes the rows, the time, whether to negate, the hint, and an optional payment type. Each copy gets the next number, the time as Erfassung, no closing or fiscal values, its cash-book entry and the fiscal step's record. Cancellation and replacement then share one code path, and the caller's transaction stays around both copies. That is better than cloning the cancellation logic. SetPaymentType returns std::optional<int>, which holds the replacement's number only on the signed path, so callers can tell the user. Callers of SetPaymentType need a look so they can handle the new return value.

Tests should pin down the following. With signsPaymentType, the original receipt's rows are unchanged. The counter-receipt negates the amounts under the old payment type. The replacement has the new payment type and the "Ersatz für" note, and its number is the one returned. Each new receipt is recorded by the fiscal step. Without signsPaymentType, the in-place update still runs and the result is empty. Cancellation behaviour must stay the same after the refactor.